A spreadsheet document of modest size can still stall loading in the XML reader. If an element carries many attributes with the same local name under different prefixes, and those prefixes are bound to very long namespace names, the reader compares the names pair by pair, in full, on every such element. A few such elements repeated many times hold the window for a long time. The content guard should refuse this markup as damage while the content inflates, just as it refuses other markup no spreadsheet program writes. Documents that stay within reasonable bounds should still load.

MarkupGuard sits between the content's source and the XML reader and looks at every byte once. Today it refuses a long start or end tag, too many attributes on one element, too many namespace declarations in force, an overlong token, a document type declaration and an encoding it cannot scan. What it does not bound is the reader's cost of checking an element's attributes against each other. The reader compares attributes that share a local name by their namespace names, in full. The cost is therefore the number of such pairs times the length of the names, and only the attribute and token bounds limit either factor. The limits structure gains two bounds for this: maxNamespaceUriBytes (256) and maxAttributesSharingALocalName (8). LibreOffice Calc writes two attributes of one local name and names under 80 bytes, so both bounds leave real documents alone.

The length bound is the simpler one. When attributeNamed sees an xmlns or xmlns: name, I mark the coming value as a declaration. attributeValueByte then counts that value's bytes and fails past the bound. The count resets when the opening quote is read, and the mark clears at the closing quote. The default namespace goes through the same check. The bytes are counted as written, before references are resolved, which is close enough for a bound on cost.

The sharing bound needs the local name of each ordinary attribute: the bytes of the word after its last ':'. I keep these in m_localName, cleared when a word begins and at each colon. Whitespace before '=' does not clear it, so "a = ''" still counts. Declarations return early and are not counted, which is right, because the reader treats them apart. Counting by a linear search over the names already seen on the tag would make the guard itself quadratic in the attributes. Instead I use a small open-addressed table keyed by an FNV-1a hash. It is sized with bit_ceil at twice maxAttributes, so it is never more than half full and linear probing always finds a free slot. The attribute count is checked before the local name, so at most maxAttributes names ever go in. Names are stored end to end in one string and referred to by offset and length. On each new start tag, only the slots actually used are reset, so the reset costs no more than that tag's attributes.

While adding this I also restructure scan. Its one large switch grows awkward, and the Open case re-reads the byte that begins an element's name by decrementing both i and m_offset. Splitting the work into byte(), startTagByte() and attributeValueByte() lets Open call startTagByte directly, with no rewinding. textBegins() gathers the repeated "back to text, reset the token count" steps. Behaviour should otherwise stay the same, and I need to check that firstBytes still sees each offset only once.

Some edge cases need care. An unprefixed "a" and a prefixed "p:a" count together under one local name, which is conservative. A name ending in ':' has an empty local name, which still hashes and compares cleanly. m_word stays capped at its fixed size while m_localName holds the whole local name, and the start-tag byte bound already limits how long that can get.

The tests should pin down each bound from both sides: a namespace name at the bound loads, one byte past it is refused, and so is a default namespace past it. Attributes of one local name at the bound load, one more is refused, and the bound still holds when they are mixed with a hundred other attributes. The case of 120 long namespace names on many elements should also be covered, and the header comment of the test should describe it.